When the performance table is calculated, the "table run active" state is ended in two places: once by hand after the build, and again by a cleanup that fires only when the whole calculate handler returns, after the error message, print and export steps. The run should end exactly once, right after the build, the restore of the rating form's entries and the page switch, both on normal completion and when the build stops on an exception.

In bnCalculateClick I set ratingState().TableRunActive to 1, arm a qScopeGuard that resets it to 0, run the build inside the ChartBatch block, restore the rating form's entries, switch pgeTable to page 1, and then reset the flag to 0 by hand. The guard, though, lives until the function returns, so it fires a second time after the table-error message and whatever printing or exporting follows. If anything in that later stretch raises the flag again, the stale guard probably clears it from under them. One example is a second run started from the message's event loop; that needs a look. The explicit reset and the guard also duplicate each other, which makes it unclear which one owns the run's end.

I'd rather not drop the guard and keep only the manual reset, because an exception from BuildPerformanceTable or BuildPolynomial would then leave the flag stuck at 1. Instead I put the set, the guard, the progress-bar and error resets, the build, the entries restore and the page switch in one enclosing block. The guard then ends the run at that block's close, before the messages, and still covers the exception path. A test should check that TableRunActive is 0 when the table error message appears and after a normal run, and that it is 0 again after the build throws.